Several test files use unbraced `if` bodies (and `else if` chains) that wrap a single gtest assertion macro such as EXPECT_TRUE or EXPECT_EQ. Every such conditional body should be braced, so the tests read unambiguously and stay clean under compilers and linters that flag dangling-else risks around macros.

In the damaged-backup test, the lambda that builds the options-only variant loops over `Schema::mainTablesAt(kCurrentSchemaVersion)` plus the extra table name. For every table other than the settings one it runs `EXPECT_TRUE(d.exec(u"DROP TABLE "_s + table))` as the only statement under an unbraced `if`. gtest's EXPECT macros expand into their own if/else machinery. An unbraced `if` around one of them is legal, but compilers can warn about it as a possible dangling else, and it is fragile if someone later adds a streamed message or an `else`. The same pattern appears in report-grid and receipt-layout tests, including an `if`/`else if` chain over `PrintOp::Text` and `PrintOp::Line`.

I only add braces. The conditions and the assertions, along with their streamed messages, stay exactly as they are, so test behaviour does not change. I considered rewriting these as `EXPECT_TRUE(cond && ...)`, but that would change what the failure messages report. Nothing new needs testing; the existing tests should still build cleanly and pass as before.